The header's general conventions say only that the audit_last_error text explains a failure. They say nothing about how audit_last_error_code and audit_last_error_line relate to it, or whether success clears them. The audit_open comment also never says how the returned handle is released or who owns err. Both points should be documented so callers do not have to guess.

Convention (2) at the top of the header promises that after a failure the handle's audit_last_error text says why, and that success never clears it. That and convention (3), which says a null handle or null pointer leaves the last error alone, are the only guarantees given about error state. A caller who also reads the SQLite code or the CSV line has no stated promise that those values describe the same failure, or that a later successful call leaves them alone. I want the convention to cover all three together: the text, audit_last_error_code and audit_last_error_line describe one failure, and success clears none of them. Stating this once in the conventions is better than repeating it on every function.

The audit_open comment explains the return codes and what err receives. It does not say that a handle placed in *out is freed with audit_destroy, or that err remains the caller's buffer, so I add a sentence for each. A test should check that a failure not caused by SQLite, such as an exception thrown by a hook, sets the text while audit_last_error_code reads 0. I still need to confirm how the line value behaves in that case.